The tests repeat small pieces of setup. Two suites make a folder read-only in the same way, and both undo it by hand. The rule is chattr +i when running as root and owner read/execute permissions otherwise, each time with its own restore step. One suite also keeps a private helper that finds the single Pullmark channel socket in a program copy's runtime folder. These should be written once in the shared test support and reused. Then every test behaves the same way, a folder is always made writable again when a test ends, and fewer places need to know about root or chattr.

In configurationFolderReadOnly, the test reads ::geteuid() itself. As root it runs chattr +i on the program's bin folder. Otherwise it sets the folder's permissions to ReadOwner | ExeOwner. If that fails it skips. A qScopeGuard then undoes either one. The other suite does the same to d.out. It restores by hand before the QVERIFY, so a failing check still comes after the restore line. This file also has an anonymous channelSocket(copy) function. It lists pullmark-*.socket entries in copy.runtime, including system files, and returns the path only if exactly one is found.

I'll move this into the test support as a read-only folder guard. Its constructor takes the write permission away and records whether that worked in a `taken` member. Its destructor gives the permission back. The chattr/permissions choice then exists in one place, so this file no longer needs unistd.h or QScopeGuard. In the other suite, d.run() must finish before the folder becomes writable again, and the checks run after that. So that suite holds the guard in a std::optional and resets it before the checks. Here the guard can simply live to the end of the scope, because the test only runs the program while the folder is read-only. The channel lookup becomes a member, channelSocket(), on the copy type, since it only uses that copy's runtime folder. The junk-command test calls it on the harvester.

Edge cases: when taking the permission fails, the destructor probably still resets permissions. That is harmless, but the restore path needs a look. The root and non-root branches must act exactly as before so the QSKIP condition does not change. The tests themselves pin down the behaviour: with a read-only bin folder the run still names the configuration file, and the junk commands still get a disconnect, unchanged apart from where the helpers live.